The 2D and 3D NC output paths in this file each carry their own copy of the same logic. One copy places the post's units word and rejects a post that has a token or script it cannot use. The other writes the program to disk, appending when the post's Append flag is set and the file already exists, and replacing it otherwise. The file also closes and reopens the tibrel namespace for no reason. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one definition of each rule, and their behaviour must stay exactly as it is.

Today NcProgramText and NcProgramText3D each begin with the same three steps. They call PostForUnits on the unplaced post, ask PostProblem for a message, and throw PostError if the message is not empty. WriteNcProgram and WriteNcProgram3D each build the text and then choose between two calls: AppendFileAtomically when post.Append is set and FileExists(fileName), and WriteFileAtomically otherwise. Neither pair has any reason to differ. The only difference between the 2D and 3D versions is which text builder runs, so this is plain duplication.

I will pull each duplicated block into a small helper in the file's anonymous namespace, just after NcWriter3D. One helper returns the post with its units placed and throws PostError on a problem. The other takes the post, file name and text and does the append-or-replace choice. Keeping them file-local means no header change and no new public surface. I considered making NcProgramText3D delegate to a shared generic builder, but the two text builders really do differ in how they walk toolpaths versus layers and in their empty-input early return. Sharing only the prologue and the save step is the honest amount of sharing.

Order of operations has to stay exactly the same. In the writers, the text is still fully built, which includes the post check, before anything touches the file. A bad post therefore still throws before any write, and a failed check never leaves a partial file. I must pass the caller's unplaced post to SaveProgram, as the current code does with post.Append. Append is presumably unaffected by PostForUnits, but the current code reads it off the unplaced post, so I keep that. In the 3D builder the check still runs before the empty-layers early return, so an unusable post still throws even when there is nothing to emit. That ordering is what the code does now and I keep it.

The stray namespace close and reopen between WriteNcProgram and NcProgramText3D goes away, so all five public functions sit in one tibrel block. Nothing else in the file should need to change. Callers see identical signatures. It is still worth a quick search for any other place that repeats the PostForUnits-then-PostProblem pattern and could use the same helper, but I will not widen this change without looking.

Tests should pin down the behaviour both paths share. An unusable post throws PostError from both the 2D and 3D builders and from both writers, and no file is created. With Append set and an existing file, the new text lands after the old contents. With Append set and no file, the file is created. With Append clear, an existing file is replaced. Running each case through both the 2D and 3D entry points keeps the two paths from drifting apart again.